The response plot that `dvdsp-cli response --plot` writes is drawn with a hand-rolled pixel rasteriser and pixel font. The result has jagged lines and crude lettering, and the axes have no titles. Where Cairo is available, the plot should look like the setup sheet's response plot: anti-aliased lines, a real font, axes titled Hz and dB, on a white background. The Windows build can keep the current plot.

Today WriteResponsePlot does all the preparation first. It works out the dB span, clamps it so `top - bottom` is at most 96, and picks a grid step of 12 or 6 dB. Then it paints an RgbImage pixel by pixel and encodes it with the small zlib-based PNG writer. The setup sheet already has a plot routine, DrawResponsePlot in core/sheet_plot.h, and a Cairo renderer, RenderPng in cli/sheet_cairo.h. I would rather reuse those than add anti-aliasing and a font to the pixel path. Inside an `if constexpr (kHaveCairo)` branch placed after the range is computed, I build a one-page Document at half of kWidth by kHeight. It gets a white filled box and a PlotFrame titled "Hz" and "dB" that takes the same bottom, top and step. I render it at a scale of 2.0 so the final pixel size matches, and write the result with WriteFileAtomically. The pixel code stays as the fallback for builds without Cairo, presumably Windows.

The header comment needs updating to describe both paths. A test outside Windows should decode the PNG and check that it has more than 64 distinct colours, which shows it is anti-aliased rather than a few flat colours, and that pure white is among them.